The event properties dialog has two display problems. In the analyzed layout, the value columns have a fixed width. A long value such as a date with its time is cut off. Some labels also let text be read as markup. The verdict quotes the event's own values, such as addresses taken from a log, and those values can contain markup. It can then show up as a heading, a picture or a link when it should appear as the literal characters.

The wanted outcome:
- Value cells are wide enough for their whole text, up to a sensible limit.
- Short values keep the current width.
- Every label in the dialog shows log-derived text exactly as written.

Right now the dialog creates `image_`, `membership_` and `verdict_` as bare QLabels. A bare QLabel uses automatic text format, so Qt decides whether the text looks like rich text. The verdict string comes from a schema entry and can quote values straight from the log. Tags inside it would then be rendered. The project seems to have a helper for plain labels in platform/ui/plain_text.h, and the splitter pane and console window are being moved onto it too. I'll build all three labels with `newPlainLabel`, including the image label, which has no text. That way a test can simply check that every QLabel child of the dialog is Qt::PlainText. I'll also add a comment on the verdict saying why it matters there.

The second problem is that columns 1 and 2 of the non-basis layout are set once to 16 widths of an 'x'. A formatted date with its time is wider than that and gets elided. I'll name that 16 as `kValueColumnChars` and add a ceiling of 40 x-widths. After `showValueList` fills the tree, I'll measure each column: walk the top-level items, take the widest text's horizontal advance, and add about two x-widths to cover the delegate's margins and the grid line. The result is then clamped between the 16-x floor and the 40-x ceiling. The floor keeps short values at today's width. The ceiling stops one very long string from pushing the other columns off the dialog.

Two edge cases need care. First, separator rows are filled with `kValueDots`, a run of 45 dots, which would otherwise decide the width. I'll skip any cell whose text equals that string. Second, the basis layout stretches its single value column to fill the rest of the width, so fitting must return early there.

I'll put the fitting at the end of `showValueList` rather than in the constructor. The values change each time the user moves to another event, so the widths have to follow. The font metrics come from `values_->font()`, the font the cells are actually drawn in.

Tests should cover both behaviours:
- Feed a date at the last second of a year. Check that column 1's width, less a few pixels of delegate padding, is at least the date's advance. Check that column 2, which has short values, stays exactly 16 x-widths.
- Feed values and a verdict full of tags. Check that every label in the dialog is plain text and shows the characters as given.

To support this, the test feeder needs adjustable values and an adjustable verdict.